When a teacher opens a class file in a shared group folder, a colleague who can write to that folder can rename the class folder away during the open. This can happen after the file's mark is taken and while the password is still being typed. The colleague can then put another folder or a link under the old name. The program must not open, write or roll back a file that its mark does not cover. In that case it should refuse and give the reason, and leave the colleague's folder, the teacher's private files and the renamed folder untouched.

After the folder is restored, the file should open normally for writing. Any save that was interrupted there should be taken back, and no mark or journal should be left over.

The open path works in two steps. First the mark of the data file is taken in the folder as it stands at that moment. Then the password dialog runs. After that the database is probably opened again by its path name. Between those steps the folder the name points to can change. In that case the mark and the file's lock stand in one folder while the open lands in another one. That other folder may belong to Ben, or it may be a link into Anna's private folder. The existing tests in this file stop at ARestoreCopyGoesOnlyWithTheMarkInHand. None of them covers a folder being replaced between taking the mark and opening the file.

The cause is that a path name is checked once and then trusted later. One fix would be to do every access through the held folder descriptor. That does not fit here, because SQLite opens by name. Closing a descriptor of our own on the same file would also drop the locks SQLite holds in this process, and the lock code already has to work around that. So I will record the folder's identity, its device and inode from fstat on the held folder, when the mark is taken. After the take, I compare it against the folder the chosen path leads to now. If they differ, the lock is released again and the reason is given: a text saying the folder was renamed ("umbenannt") or replaced. If the path now runs through a link, the folder-opening error about the link ("Verknüpfung") is given instead. Attributes and the holder note on the file also have to be written through the descriptor, not by name, so they cannot land on Anna's private file.

There are edge cases. If the file name itself is the user's own link to a file elsewhere, the mark stands at the link's target, and that must still be allowed. On a share where no folder identity is available, the comparison has to give way rather than refuse every open. The crash case needs care as well. A save killed after the swap leaves the mark and the hot journal in the renamed folder. The next start, which reaches the class name through Ben's link, must not roll back a journal into a file it did not write, and it must not touch Anna's private file.

In this test file I will add a fixture helper that builds Anna's class file. It creates the file in her group folder with one pupil, closes it, and sets Anna as owner, the group, and mode 0660. A second helper lists a folder's entries, including hidden ones, so that left-behind marks show up. `std::pair` needs `<utility>`.

The first test swaps the folder while Anna's password dialog is open, using a handshake. It then checks that the open is refused with "umbenannt", that Ben's folder names and his copy are unchanged, and that the renamed folder holds only `S.klwkd`, so no mark remains there.

The second test opens the file writable and swaps the folder to a link to Anna's private folder. It then forces a large uncommitted insert, with a small `cache_size`, so that pages are written before the kill. It asserts that `.S.klwkd.benutzt` and `S.klwkd-journal` remain in the renamed folder. It then checks two things. First, a restart through the link is refused with "Verknüpfung", and both folders stay byte-for-byte as they were. Second, once Ben restores the folder, the file opens writable, still has one pupil, accepts an update, and leaves only `S.klwkd` behind.